The date helpers file doesn't match the project's formatting conventions. Other sources are being brought in line at the same time. In this file, trivial one-statement functions like Date_FromSeconds, Date_NowSeconds, Date_CurrentTm and Date_IsLeapYear are spread over four lines. The loop in Date_SecondsOfYear puts its body on the same line, and one arithmetic expression runs past the line width. There is also a stray blank line after the include. The file should read like the rest of the codebase, with no change in behavior, so that diffs stay focused on real edits.

This file's style is drifting from the convention the project is adopting elsewhere. Under that convention, a function whose body is a single return or statement fits on one line with its braces. A loop's body goes on its own line even when short. Long expressions wrap after the assignment with a continuation indent. The helpers here still use the older layout: each short one-liner sprawls over four lines, the month-summing loop in Date_SecondsOfYear crams its body beside the for, and the seconds computation overflows the width. There is also a double blank line between the include of core/RValue.h and the Date_UseLocalTime definition.

I intend to apply the formatter's rules rather than hand-edit. That keeps this file consistent with the neighbouring files getting the same treatment: the thread code, the date built-ins, the byte buffer and the operand decoder. The rules visible there are short bodies collapsed, loop bodies broken out, long initializers wrapped after the equals sign, and two spaces before trailing namespace comments. Functions with more than one statement keep their multi-line form, such as Date_ToSeconds, Date_BreakdownUTC, Date_Make and Date_DaysInMonth. I'm not touching their contents.

Nothing semantic moves. The + 0.5 offset and the 86400.0 divisor in Date_FromSeconds stay as they are. So does the leap-year predicate, and so does the loop bound m < month && m <= 12 with the early return for negative years. The int32_t truncation of the seconds total also stays. A test doesn't need new cases; the existing date tests should pass unchanged. A useful check is that the built object is identical, or that the formatter run in check mode reports this file clean.